The tray popover cannot tell which monitors exist or where panels and docks sit on them. Near a screen edge or on multi-monitor setups it can be placed off-screen or under a panel. The platform layer should expose each monitor's full area and the usable area that panels leave free, so the popover can stay visible.

The Platform interface in namespace tessary::platform already answers some geometry questions in TrayRect coordinates, such as pointer_position, which returns std::nullopt where the window system cannot say. Nothing in it describes the screens, though, so whatever positions the popover has no bounds to clamp against. I am adding a virtual monitors() that returns a vector of MonitorArea, each pairing the full geometry with the work_area. I am keeping both rectangles rather than only the work area, because picking the monitor should probably use the full bounds while clamping should use the panel-free area.

The default returns an empty vector, following the optional-returning pattern already used here, so backends that cannot report monitors keep building. Callers must treat an empty list as "unknown" and probably fall back to their current placement. Each backend still needs its own override, and the positioning code needs to be updated to use the result. Tests should pin down that clamping keeps the popover inside the work area of the chosen monitor, and that an empty list leaves placement unchanged.